When two or more columns carry sort markers, each marked title also draws its order number beside the marker. The title-height measurement leaves room only for the marker, not the number. A caption that just fits can then be measured as one line when it actually wraps, and the row comes out too short. Title heights should allow for the number so wrapped captions are never cut.

TitleNodeOwnHeight measures a horizontal caption with DrawText and DT_CALCRECT | DT_WORDBREAK. The width it measures against is the node width less SortIndent, 4 for margins and 2 more when gxoFixed3D gives a raised frame. SortIndent covers the marker glyph. When FSortMarkedColumns holds two or more columns, though, the title also shows the column's SortIndex as a number next to the marker, and nothing subtracts that number's width. A caption that fits the measured width exactly may wrap once the number is painted, so the computed height can fall one line short. I'll compute the number's width and take it off the measured width as well. It only counts when there is a column, SortIndent is positive, at least two columns are marked, the column's SortIndex is above zero and SortMarkerFont exists. Otherwise it stays zero, so single-marker and unmarked titles are measured as today.

The number has to be measured in the font it is drawn in. I'll assign SortMarkerFont to the canvas for the TextWidth of std::to_string(SortIndex()), then restore the previous font from a saved TFont, because the caption measurement right after it relies on the title font. The rotated-text branch is left alone. A test should pin down that a caption wide enough for one line wraps to two once a marker is set, with the leaf height and the title row both growing and the ink staying inside the cell. Another case should put a second marked column on the grid and check that the order number's width also pushes the caption to a second line.